Importing a video through the movie action on the pattern page should always open the movie dialog with Stretch selected. Today the dialog can come up in whatever crop mode the user picked on an earlier import. The crop choice should apply only to that one import. Each new import should start from Stretch: the button checked, the full video frame as the source, and the preview still showing the picture. The frame range should still run from the first frame to the last. Users expect a fresh import to start from the same default, not from an old choice.

In actHYMovieExecute the main form prepares the movie editor with PrepareEditorImport and opens the clip with OpenVideo. It then shows the dialog with Modal. The movie form is a member, FMovieFrm, so the same dialog object probably serves every import. Nothing in that path sets the crop mode. A user who clicks Proportional once will probably see Proportional again on the next import, because the old state is still there. The radio group and the model's CropMode both keep the old value.

The fix is to reset the mode on each import. Right after OpenVideo succeeds and before Modal, I call SelectCropMode(cmStretch) on the form. I do it at that point, not in the form's constructor, because the form lives across imports and a one-time default would not stop the carry-over. I do it after OpenVideo because the source rectangle and the preview depend on the loaded clip. Selecting the mode through the form's own method, rather than setting a model field, should keep the button group and the model in step. If OpenVideo fails we return early, so that case is unaffected.

Changing the mode after the video loads could disturb other state. The preview bitmap might be rebuilt without the picture, or the frame-range controls might be reset. I still need to check that SelectCropMode leaves the end slider btscrlbr1, its edit edt3 and the spin boxes se1 and se2 alone.

The test drives two imports in a row through RunModal. Each time it checks several things: the Stretch button in rg1Buttons is checked, the model's CropMode is cmStretch, and FSourceRect covers the whole clip. A pixel in FPanelBitmap must not be black. The end slider's Max and Position must equal the frame count minus one, edt3 must name the frame count, and se2 must equal the frame count. It then moves se1 and expects se2 to shrink to match. Last, it clicks Proportional, which the second showing must not inherit. The test is skipped when the clip cannot be made. It needs the QAbstractButton, QButtonGroup and QSpinBox headers.